When the settings store grows past its size limit, everything in it is lost. Reading treats an oversized file as empty, and the next update writes an empty store in its place. Worse, an update can itself write a file larger than the limit, which every later read then refuses. One large change can therefore wipe out all settings. Reading an oversized file should keep what lies within the limit. An update that would push the store past the limit should not be written: it should report failure once on stderr and leave the store exactly as it was.

Today `readStoreFile` reads in chunks and stops as soon as the text passes `kMaxStoreSize`, marking the state `TooLarge`. The text it has gathered by then is thrown away. `read()` returns empty `Contents` for that state and reports that the file "is not used". `update()` behaves the same way: for any state other than `Read` it starts from an empty `Contents`, and because `TooLarge` counts as damaged, it always writes that empty store back after moving the old file aside. Separately, `update()` serializes whatever the change produced and writes it with no size check. A store that grows past the limit is accepted once and then read as nothing from then on. Those two gaps together are what lose the settings.

For the read side, I can trim the text to exactly `kMaxStoreSize` when the limit is crossed and let `parse` handle it like a normal read. The cut probably lands mid-line, and I still need to check what `parse` makes of that partial last line. Ideally it is counted among `damagedLines` rather than taken as a shortened value. The `TooLarge` message should now say that only what lies within the limit is used, and the header comment on `read()` should match.

For the write side, the check belongs where the text is about to be written, not in the callers. If the serialized text exceeds `kMaxStoreSize`, nothing is written, the temp file is never created, and `update()` returns false. Nothing is moved aside in that case either, so the store really does stay as it was. Because a program may retry the same oversized change many times, I'll print the "would grow past" message only once per process, using a function-local static flag.

The read logic is currently duplicated between `read()` and `update()`. Rather than patch both, I'll pull it into one place: a small struct in an anonymous namespace holding the state, the parsed contents and the damaged lines, with a `damaged()` helper. A second helper writes the temp file, fsyncs it, closes it, optionally keeps the damaged original aside, and renames the temp file into place. `update()` then collapses to a single expression. It succeeds without writing when nothing changed and nothing was damaged; otherwise it calls the write helper. A damaged store whose change reports no change is still rewritten from what could be read, as before. The local `writeAll` can go in favour of the shared `ostrel::io::writeAll` with `Descriptor::File`. I'll wrap the string with `QByteArray::fromRawData` to avoid a copy. I should still confirm the shared helper retries on EINTR the way the local loop did.

There are some edge cases to get right. An oversized store that is updated gets its truncated contents rewritten and the original kept aside as damaged, so nothing is silently destroyed. If even the truncated contents plus the change serialize past the limit, the write is refused and the oversized file stays in place. The `Unreadable` state still skips the update entirely, as before. The header comments on the limit and on `update()` need to say that an oversized change is not written and that false means the store is unchanged.

Tests should cover four cases. First, a store file larger than the limit reads back the entries that lie wholly within it, and a warning appears. Second, an update on such a file leaves a store no larger than the limit, with the original kept aside under a damaged name. Third, a change that would grow the store past the limit returns false, leaves the file's bytes identical and leaves no temp file behind. Fourth, repeating that change prints the warning only once.